There is no way to get help for a single pixmorph-cli command. `pixmorph-cli export --help` is not answered with export's usage. `--help` is handed to the command, and the command presumably either rejects it or treats it as an input name. Today the only usage text is the tool-wide block. That block is kept by hand, apart from the usage each command prints when it gets bad arguments, so the two can drift apart. I want `CMD --help` (and `-h`) to print that command's usage line and exit 0. The overall usage should come from the same per-command text, and should mention `CMD --help`.

At present `run` compares argv[1] against "--help", "--version" and then each command name in an if-chain, and calls runExport, runCompile and the others with the rest of the arguments. The top-level help, and the message for a missing or unknown command, print a fixed kUsage string. The export and compile files each build their JobCommand with their own usage literal. list does the same for its ArchiveCommand, and info has one inline in its error message. So the text lives in two places, and nothing intercepts a `--help` after the command name.

I'll make the per-command usage strings into shared constants in the header: kExportUsage, kCompileUsage, kInfoUsage, kListUsage and kExtractUsage. Those command files then refer to them. Here, a small table of Command entries holds name, usage and run function. It replaces the if-chain, and printUsage builds the overview from the table. The first line is prefixed with "usage: " and the rest are indented to match. A final line covers `--help | --version | CMD --help`. I could teach every parser to accept --help, but the parsers differ: info just takes raw operands, and the job and archive parsers are separate. Checking once, before dispatch, keeps the behaviour the same everywhere and needs no change to the parsers.

The edge case is a file that is really named `--help`. asksForHelp only looks at arguments before the first "--", the same convention the archive option parser uses to end options. That way `info -- --help` still reads a file. A `--help` that comes after a value-taking option, such as `--names --help`, will be read as a help request. That seems acceptable. Help goes to stdout with status 0. The unknown-command path writes the overview to stderr and returns 2, as before.

The header comment loses its hand-written synopsis in favour of the constants, and it should mention CMD --help. Tests should pin down several things. `export --help` and `list -h` print exactly "usage: " plus the constant and return 0 without touching files. `info -- --help` does not print help. The top-level --help lists every command in table order. An unknown command still exits 2.